The front ends drive the computer player by reaching straight into the engine object. They set weights, reset the line and progress counters, install callbacks and flip cancel and abort flags by hand before and after every search. That is fragile and easy to get subtly wrong.

They should instead describe a search (position, colour, depth, width, weights, how much of the line to keep), get back one complete result, see progress after each root move, and be able to stop the search. The search internals should stay private.

The search code should keep finding exactly the same moves and values as it does now.

Today the searcher holds an Engine& and reads its tables_ and searchTables_ directly. It counts into engine.PositionsEvaluated and relies on the same object's callbacks and stop flags. That same Engine class is what the front ends touch, so every internal field is public surface. I want Engine to become a thin facade that takes a request and returns a result. The state the search actually works on moves into a separate internal search engine class. In this file the switch is mechanical: include that class's header instead of engine.h, and have Searcher and its constructor take it. Nothing about how nodes search should change.

While I am in this file, the per-move bodies of WidthNode and FullNode are nearly the same block written twice. Each one:
- adds the move's gain to own and evaluates the position, then stores the score at wline[ply];
- treats a decided value or a board-filling move as a leaf: it counts the position and ends the line with kNoMove;
- otherwise saves the sums once, places the move, searches deeper and unmarks it, or, when remaining is at most 2, values the reply as a horizon node with the move only marked;
- finally negates the reply's score.

The real differences are only these:
- WidthNode uses kGood as the Good argument, FullNode uses false.
- The recursive call differs.
- The horizon call differs: WidthNode marks, calls Horizon and unmarks, while FullNode builds a Reply with a record-derived hint and calls EndHorizon.
- FullNode updates record from the reply, and only when a reply was searched.

I will pull the shared part into one templated member that takes the deeper and horizon steps as callables. It returns whether a reply was searched, so FullNode can keep its record update under the same condition as before. I prefer lambdas passed as template parameters over std::function or a virtual hook because this is the hottest loop in the search. The calls should inline exactly as the hand-written code did.

The details that must survive are the saved/placed bookkeeping and the order of operations. The node's copy of the sums must be taken before the first placed move, and only once, so saved and placed go in by reference. The leaf path must still increment PositionsEvaluated and write kNoMove to wline[ply + 1] without touching record, which is why the helper returns false there. The horizon path must not set placed, since the sums are not changed by a merely marked move. After either kind of reply, wline[ply].score must still become the negated reply score before Adopt runs.

Two small cleanups come along. DecisivePoints hard-codes 150.0f as the winning score; I will use the named winning-score constant, but first check that it exists and equals 150 so the decisive set is unchanged. In the ranking code the unit variable is only used in the kept-sums branch. I will mark it as deliberately unused in the other branch, probably to keep compilers quiet in instantiations where that branch is the only one that survives.

Outside this file, I need to:
- add the new internal header and the facade's implementation;
- have the engine-versus-engine game code build a request and read the line from the result;
- make sure nothing else still includes engine.h expecting the old public fields.

For tests, I want a fixed set of positions searched both width-limited and full-width, checking that the line, value and PositionsEvaluated match what the current code produces. The count matters most because it exposes any shift in the leaf accounting. I also want checks that a cancel requested from the progress callback shows up in the result, and that a depth outside the allowed range is refused.